The system settings window cannot save the per-user settings. Today the program only reads the fifteen keys in the "Settings" section of the settings store: local server, default location, the two rounding values, the two default markups, the two auto-compute-price flags, and the seven weekday flags. Nothing writes them back, so changes made in the window are lost. The values have to be saved in the same text form the loader accepts, which means numbers like "0.05" and flags as "True" or "False". A failed write must be reported, not silently ignored.

LoadUserSettings opens the QSettings store "Inventory"/"Inventory" and enters group "Settings". It uses three local lambdas, text, number and flag, and calls them fifteen times, each with its key, a default and the session field. text takes the string as it is. number trims the string and keeps the parsed double only when it converts. flag accepts "true" or "false" in any case, otherwise tries a number and treats nonzero as true, and leaves the field untouched when neither works. The defaults are typed values: number turns its double into text with QString::number before handing it to the store, and flag maps its bool to "True" or "False".

There is no writer. The system settings window needs one, and it has to produce exactly what this reader accepts. A second hand-written list of fifteen key names next to the first would be easy to let drift: a key renamed in one place and not the other, or a field missed. So I'm moving the key list into one table in an anonymous namespace and making both the reader and the new SaveUserSettings loop over it. Each entry holds the key, a pointer to exactly one member of UserSettings (QString, double or bool) and the fallback as text: "", "19", "0.05", "0.05", "60", "5", "True", "True" and "False" for each weekday. Member pointers let one loop handle all three kinds without lambdas or virtual calls. I considered keeping the lambdas and adding matching writer lambdas, but that keeps the key list duplicated, which is exactly what I'm trying to remove.

The reader keeps its behaviour. Text still takes the raw value untrimmed. Numbers and flags trim before parsing, and an unconvertible value still leaves the start value alone. The defaults were typed before and are text literals now. For the flags that is the same string as before. For the numbers, 0.05, 60 and 5 become "0.05", "60" and "5", which parse to the same doubles, so the loaded values do not change.

In the writer, text goes out as it is and flags become "True" or "False". Numbers need the shortest decimal form, so that 0.05 is saved as "0.05" and not as something like "0.050000000000000003", and so that a whole markup is saved as "60", not "60.0". I'll use plainDecimal from the shared number_text header for the "shortest decimal form" that the header comment in the other file describes for SaveUserSettings. I still need to check that plainDecimal never produces an exponent or a locale-dependent comma. toDouble is locale-independent and would not read the comma back. After the loop I call sync() and check status(). On anything other than NoError I throw std::runtime_error, so the settings window can tell the user the save failed. I need to confirm that the caller catches it and that <stdexcept> is reachable from this file.

The declaration goes into the header next to LoadUserSettings. UserSettings is forward-declared there, and the comment describes the text forms. The settings window then has to call SaveUserSettings with the session's settings after the user edits them. That wiring lives elsewhere and still needs doing.

Tests should cover a round trip: set every field to unusual values, including fractional roundings like 0.05, whole markups, mixed weekday flags and a non-empty LocalServer, then save, reset the session and load, and expect equality. They should also check the stored strings directly, "0.05" and "True"/"False". On the reader side: a missing key gives its default; "garbage" in a number or flag key keeps the start value; " TRUE " and "1" read as true for a flag; surrounding whitespace in a text key is preserved.